The version string "Ver.0.07 Rev.2" and the product name are written out by hand in several places: the registry product record, the CLI --version output, the version dialog and the plugin name export. Every release means finding and editing each copy, and a missed copy leaves them out of step. All of them should read from one shared definition.

Right now RecordProduct writes a hard-coded "Ver.0.07 Rev.2" to the Version value under kProductKey. The CLI's --version branch has its own copy in an fputs string. The Kesrel version form keeps private kProductName and kVersion constants, and APCGetPlugName returns its own "Tamberlo for AL-Mail" literal. Nothing ties these copies together, so they can drift apart. I'll put the product name and version text in a shared plugin/version.h under namespace tam and have each site use it. Here that means calling SetString with kVersionText, which resolves inside tam::win. CopyrightYear and Filename stay literals for now, since nothing else reads them.

The CLI output has to keep exactly "tamberlo (Tamberlo for AL-Mail) Ver.0.07 Rev.2", so I'll build it with printf from kProductName and kVersionText. The version form drops its local constants and uses the shared ones. kVersionText must be a null-terminated char array or pointer, because SetString and %s both need that. A test should check that the --version output and the registry Version value both equal the shared constant.